When a learner fetches only part of a recitation, for example one chapter, the rest of it never arrives unless they open the reciter dialog again. The remainder should come down quietly in the background, only for the learner's own content folder, never while a reading is going on, and never alongside the reciter dialog, since both would write the same files.

At present runWindow builds the window, hands it to the reciter windows through setMainWindow, calls onLoad, maybe opens a requested chapter, and primes the beep sound. After that nothing fetches more audio. I want runWindow to own an object that fetches the rest of the recitation. It should be given the user content folder only when the running folder is that folder, and an empty path otherwise, so sample content is left alone. It also needs a check, hifz::readingGoesOn(form), that tells it to hold back while a reading is in progress. I start it a few seconds after launch so it does not compete with the page load or with the sound stream being opened. It lives on runWindow's stack, so it outlives the event loop.

The reciter dialog writes the same files, so QtReciterWindows has to stop the background fetch before the dialog opens. If nothing was installed, it should restart the fetch straight away. If something was installed, the program starts again anyway.

Stopping in the middle of a transfer must not leave anything broken. VerseFetcher::stop should not abort a reply that has already finished, and any empty part file should be removed so the part is made again later.

Tests should check three things: empty parts are cleared after stop and after a zero-size finish, the fetch does nothing for a non-user folder, and the fetch does nothing while a reading goes on.